The archiving code reads the system's coarse real-time clock itself and builds the DateTime from raw seconds and nanoseconds. That code is tied to one platform and duplicates epoch arithmetic. The file-stamp clock should come from the file-system platform layer, next to the code that knows how files get stamped, so archiving stays platform-neutral.

Today FileSystemNow in the archiving code calls clock_gettime with CLOCK_REALTIME_COARSE. It adds UnixEpochTicks plus seconds times TicksPerSecond plus nanoseconds over 100 to build a UTC DateTime. Then it passes that to the current TimeSource's FromSystemTime. So archiving knows both which kernel clock stamps files and how to turn a timespec into ticks. That belongs with FileSystemAccess, which already wraps open(2) and errno handling. I will add a static StampClockUtcNow to FileSystemAccess and document there that it is coarse and runs up to a tick behind. It will return UtcFromUnix(tv_sec, tv_nsec), which the file presumably already provides for its stat-time conversion, so the arithmetic isn't written twice.

FileSystemNow keeps the TimeSource conversion, because that is the time source's concern and not the file system's. It just calls the new function, and the time.h include moves with it. A test should check that StampClockUtcNow returns Utc kind and is never after the precise clock by more than a tick. It should also check that a freshly created file's birth or modify time is not later than a following StampClockUtcNow reading.